The model object is one flat collection of dozens of members: the classic tables, the new-word model, the supplementary lexicon, the name model and every setting, all side by side. Each consumer repeats its own rules for when a stage counts as on. The word finder, for instance, decides whether the supplementary lexicon is in use with a hand-written condition that differs from the analyser's. The model should be organised per stage, so that each stage loads, resets and describes itself. Consumers such as the word finder should keep working unchanged and ask the model one way whether a stage is on.

The word finder reads the model's flat members directly. Its constructor takes the tag set to find the codes of "w" and "n". TagOfWord looks a word up in the part-of-speech lexicon. Find walks the run-time user words, the user dictionary file, the core dictionary and, when enabled, the supplementary lexicon. For that last one it builds its own test: new words on, the supplement switch on, the lexicon object present, and loaded. The analyser's new-stage builder tests the supplement without the switch. So two consumers can already disagree about one stage, and that is the real cost of the flat layout.

The model is being regrouped so the classic tables live in one core group and the supplementary lexicon in its own group with its switch and bonus. The word finder has to follow. Every reference to tagSet, posLexicon and coreDict becomes a reference through the core group. The supplement's Matches and Tag calls go through the supplement group's lexicon. The user dictionary file stays a top-level member, so that line stays as it is.

I could keep Find's four-part condition and just rewrite the member paths. That would preserve the divergence from the analyser, which is exactly what the regrouping is meant to end. Instead I'll ask the model through its SupplementOn query, and the analyser will use the same query. That query probably combines the new-words switch, the supplement switch and the loaded check. I need to confirm it includes the supplement switch, since Find honoured that switch until now and dropping it would silently turn the supplement on for users who turned it off.

Edge cases are unchanged in kind. With no tag set, symbolTag keeps its default, and newWordTag falls back to the tag of the unknown-proper word or stays kTagNone. With no part-of-speech lexicon, or a negative word id, TagOfWord still returns newWordTag. A run-time word without its own tag takes the lexicon tag only when its id lies inside the core dictionary's word count. Find still dereferences the supplement lexicon only under the query, so the query must be false whenever that pointer is null.

Tests should pin down that segmentation with the supplement loaded but its switch off yields no kSupplement candidates, and that with it on the same candidates and tags appear as before. The constructor should still resolve the "w" and "n" codes from the core tag set. Other consumers of the old member names need a look too, since they all have to move to the grouped members.